When a message box line is somewhat wider than the one-line limit, it breaks into a full-width first line and a short leftover word or two on the second. That looks unbalanced. On high-scale desktops it is worse: lines that should fit whole can wrap by a word because the label needs a little more room than measured. Long lines should break once into two lines of about equal length. Lines that fit should stay on one line at every desktop scale, so message boxes look tidy and predictable.

Today `TwoLineWidth` splits the text on newlines, finds the widest line, and starts its search at `std::max(OneLineWidth, (widest + 1) / 2)`. It then grows by `averageCharWidth()` until `fitsInTwo` says every line wraps within two line spacings, and clamps to `widest`. A line that fits in `OneLineWidth` comes back at its own width, which is right. But a line a bit wider than 500 starts the search at 500, not at half its width. So the first line fills nearly the whole 500 and the rest trails onto a short second line. The two halves are balanced only when a line is at least twice the limit.

The fix is to start the search at `(widest + 1) / 2` so the break lands near the middle. Whether a line fits in `OneLineWidth` and stays whole has to be decided separately, and I need to check that branch sits in the part of the function above the search. I also want the measuring function to take the already-split `QStringList`. Then a thin wrapper can do the split and add slack. That slack matters because a `QLabel` lays text out slightly wider than `QFontMetrics::horizontalAdvance` reports, more so at high scale. A minimum width exactly equal to the measured width can therefore wrap the last word. One `averageCharWidth()` of spare room is a small, scale-aware margin. The call site in `QtMessageBox::Show` should use the wrapper.

Edge cases: empty text gives a widest of 0, so the width is just the slack. Multi-line text is judged by its widest line, and every line must still fit in two. Tests should check several things. A line under 500 stays whole. A line between 500 and 1000 breaks into two lines of roughly equal length, not 500 plus a remnant. At a doubled scale, a line that fits still shows on one line.